The reference-data window tests build their own QApplication. As more GUI tests arrive and share one test program, that breaks, because Qt allows only one application object per process. All GUI tests should share a single application that lives for the whole run.

Today this test file registers a gtest global environment, ApplicationEnvironment. It makes a QApplication in SetUp with a fake argv named "gui_refdata_tests" and resets it in TearDown. That works while the file is its own executable. The new GUI tests for the main window, the workbench and the dialogs probably link into the same program, though. Any second file that did the same would try to build a second QApplication, and Qt refuses that. Copying the environment into every file is the pattern the code suggests, but it is exactly what cannot scale. Making the application once, in one shared place such as the test program's entry or a common environment, is the right fix. So I drop the local environment here and rely on that.

I still need to confirm the shared application really exists and is built before any test body runs. The RefdataWindows fixture creates widgets and needs it. The includes for QApplication and memory may now be unused here, so they need a look. The check I want is that the refdata tests and the new window tests pass together in one run, with no complaint about a duplicate application.